While animating, frames come out slower than the 15 ms throttle should allow. The interval is counted from when the last frame finished drawing, not when it started, so render time adds to every gap. Frames should start at least 15 ms apart, and a slow frame should be followed at once.

Today `BeginFrame` skips a frame when `nowMs - lastFrameMs` is non-negative and under `kFrameIntervalMs`. But `lastFrameMs` is only set in `EndFrame`, from a second clock reading taken after the render pass. So each gap is render time plus 15 ms. I want to stamp `lastFrameMs` with the drawn frame's start inside `BeginFrame`. Then `EndFrame` no longer needs a time: it only steps a playing trajectory, and the callers in the GL and offscreen views stop reading the clock a second time. I'll also stamp the start when not animating, so the value stays current across static paints. A negative `since` still draws, as before. Separately, the single-shot timer in the view calls `update`, which adds the toolkit's own delay on X11. `repaint` paints when the frame is due.

The header comments need rewording to match, and the test should pin the new spacing. After a drawn frame at 1005, a call at 1020 draws, because 15 ms have passed since it started. A call at 1034 is then skipped. `EndFrame` without a time should still advance the trajectory by one frame per call.